Under sanitizer builds, tests that wait a fixed wall-clock time for something to happen (a 5000 ms dialog time-out wait, request and client waits, a 3000 ms upper bound on an elapsed time) can fail only because the instrumented build runs slower. The waits should stretch on sanitizer builds so these tests stop flaking there. Normal builds should keep their current limits.

In this message dialog test, TimeOutAnswersMaybe shows a confirm with a 50 ms time-out. It then calls RunLoopUntil with a literal 5000 ms bound and waits for GetDialog() to become null. Under a sanitizer the GTK loop and the time-out callback run much slower, so that bound is the one most likely to run out early. The same pattern of literal 5000 ms bounds shows up across the SDK, logging and notification tests. So I want one shared helper, WaitBoundMs in a new tests/testing/sanitizerbuild.h. It takes the plain bound, returns it unchanged on normal builds and scales it up when a sanitizer is compiled in. I prefer that to raising every literal, which would slow real failures on normal builds, and to local #ifdefs in each test.

Here I include the header, add a using declaration, and wrap the 5000. The 50 ms dialog time-out stays as is, because it is the behaviour under test, not a wait bound. The expected posted answer, promptsMaybe for t1, also stays the same. The helper's return type still needs to fit RunLoopUntil's timeout parameter and the other callers, including one that passes it to std::chrono::milliseconds.